The schema stamp is built in two places: the public stamp query and the expected-schema check. If one changes and the other does not, a rewrite made for the current schema could be wrongly rejected or wrongly reused. Both should read the stamp the same way.

Today `SchemaStamp()` sets a scope guard that calls `EndLockWait()` and returns `{SchemaVersion(), ownSchemaChanges_}`. `CheckExpectedSchema()` builds the same pair by hand. It cannot just call `SchemaStamp()`, because it runs inside a statement's run, and that run ends the lock wait itself. Going through `SchemaStamp()` would probably end the wait early or a second time. So the duplication has a reason, but nothing ties the two copies together. I will move the stamp building into one private helper, declared in the header next to `CheckExpectedSchema`. `SchemaStamp()` will keep its guard and call the helper, and the check will call the helper directly, with a comment saying why it skips the guard.

Behaviour should not change. The check still exchanges `expectedSchema_` to null and throws `SchemaMoved` when the version is negative or the stamps differ. A test should pin this down. A stamp taken through `SchemaStamp()` must pass `RunIfSchemaIs` when the schema is unchanged, and must fail it after our own change or an outside change to the schema.